Every custom leaf-node callback for the BV tree builder has to redo the same bookkeeping by hand: reserve the leaf, clear its children, set the count, write the item ids in order and empty the bounds. Three callbacks duplicate this already, and it is easy to get wrong. Callbacks should get this setup from the builder and only grow the bounds themselves.

Right now cd_bvtree_t::write_leaf is private to the builder. A node callback only gets the raw take(bytes). So the geo mesh, the road sub-segment and the controller callbacks each call take(cd_bvnode_leaf_size(group.count)), null the children, cast the count to uint16_t, set_empty the bounds and copy the ids from items_of(group). The builder's own write_leaf does the same setup and then adds each item's box. I'll split that setup out into a public take_leaf(group). It returns null past the block end, like take does, and fills in everything except the bounds, which it leaves empty. write_leaf then becomes take_leaf plus the bounds loop. I'm not adding a fill-bounds hook, because each callback grows its bounds differently (vertices, triangles, controller bounds). The kv_assert that count is at most leaf_capacity now also covers callers. The three callbacks drop their copied setup, and I update the header comment on cd_bvnode_fn.

The test should build the same three items twice, once with the builder's own leaf and once with a callback that only calls take_leaf. Both runs should give a leaf with the same ids in order, a null second child and cd_bvnode_leaf_size(3) bytes. Only the taken leaf should come back with empty bounds.